Many error and log messages in the IPC frame code, and in the code that uses it, contain accented French letters ("réservés", "délai", "fenêtre", "refusée"). They are written as plain narrow string literals, so the bytes a user or log reader gets depend on how the compiler treats the source and execution character sets. Under some build settings these messages come out garbled. Every message with non-ASCII text should reach callers and logs as correct UTF-8 whatever the build configuration. The wording must not change, and messages that are pure ASCII must stay as they are.

Right now every diagnostic in this file is built from ordinary narrow literals. `poserErreur` takes a `const std::string&` and copies it into the caller's `err`. `poserErreur` and `rapporter` get strings put together with `+` from literals, `std::to_string` results, paths such as `d`, `chemin` or `classe`, and `texteErrno(errno)`. The literals that carry é, è, à or ê ("octets réservés non nuls", "dossier d'exécution ", "le destinataire ne lit pas (délai dépassé)", "connexion refusée : processus ", and others) therefore go out in whatever encoding the compiler chose for narrow literals. That is where messages get garbled when the build is not set up for UTF-8 execution.

The project has a way to pin this down in `platform/texte.h`. The `plat::litteraux` namespace gives a `_w` literal suffix, and `plat::chaine` turns the result into a `std::string`. I will include that header and pull in `plat::litteraux` inside `namespace plat`. Then I will route each accented literal through `_w`. The other option would be to force a source or execution charset flag on the compiler. That would leave the code depending on build setup again, and it would not cover the other files that share these helpers, so I prefer to fix it at each literal.

The mechanics need care. A `_w` literal is probably not a `std::string`, so it cannot be the left operand of `+` in a concatenation chain. Where an accented fragment sits inside a chain, I wrap it as `plat::chaine("..."_w)`. When the accented fragment comes first, the wrap is what starts the `std::string` chain. When it comes later, the left side is already a `std::string` from `std::to_string`, `chemin` or `"la copie en cours de " + classe`. For messages that are a single literal, I change `poserErreur` to take a `std::string_view`, so `"..."_w` goes in with no wrapper. The body `*err = m` still works because `std::string` can be assigned from a `string_view`. In `lireReponse`, "réponse malformée" is assigned straight to `*err`, which probably also relies on `_w` converting to a view. ASCII fragments such as " : pas un dossier", " : ", ")" and " est tenu par un autre utilisateur" stay plain literals. The two limit messages built around `kChargeMax` keep their exact wording, with only the middle accented fragment wrapped.

I must not change any message text, not even spacing. The limit message is split across `std::to_string` calls, so the leading and trailing spaces in " octets refusée (limite " must stay intact. I will check that every `+` chain still has a `std::string` on at least one side of each operator. A leftover `const char* + const char*` would not compile, and a `view + std::string` might not either.

Other files need the same treatment: the service endpoint code, `EtatIpc`/`HoteIpc`, the command poster and the archive unpacker. Each one needs the header include and the `using namespace`. `echec` there also switches to `std::string_view`. I will grep for any remaining accented narrow literals passed to `rapporter`, `Tracer`, `refuser` or assigned to `err`.

A test should feed `decoderEnTete` a header with nonzero reserved bytes. It should then compare `err` byte for byte against the UTF-8 encoding of "octets réservés non nuls". Another case should send an oversized payload through `encoderTrame` and check the full limit message, number included. A case on `verifierDossier` with a group-writable directory should confirm the mixed message "dossier d'exécution <path> : accessible au groupe ou aux autres". Running these under a non-UTF-8 execution charset, if the build allows it, would show that the encoding no longer depends on compiler settings.